The auth_install and auth_fetch commands never read their request today. Both answer a flat "auth_transport_unavailable", whatever the payload. They should parse and validate the request like auth_cancel does, refuse malformed arguments with a clear message, and then run the real auth install and fetch tasks.

Right now both auth_install and auth_fetch in dispatch_command share one branch. It starts a Pending task with kAuthTransportUnavailable and a raw JSON request, so the payload is never decoded. To route them to auth::auth_install and auth::auth_fetch with typed arguments, the argument reader needs read_arg overloads for auth::AuthHttpRequest and auth::AuthInstallRequest. They sit next to the AuthCancelRequest one and delegate to auth::parse_auth_fetch_request and auth::read_auth_install_request. Keeping the decoding in the auth headers, rather than parsing inline in dispatch, means the parsing and the missing-key messages probably live in one place. This matches the pattern the cancel path already uses.

The overloads need declarations in the shared header and includes for auth_fetch.h and auth_install.h. Once nothing references kAuthTransportUnavailable, it can go. The command table tests should now expect refusals for an empty request: "missing key `authEpoch`" for install and "missing key `schemaVersion`" for fetch. With failed services, a well-formed request should still reach the transport-unavailable answer, including edge values like a null bearer, an epoch of 0, or empty strings. An install request missing expectedSubject must be refused before that point.